The test sources don't follow the project's formatting style, and it shows. Include blocks are out of alphabetical order: the "ui/..." headers sit above "app/..." and "tests/...". There are stray blank lines, one just before the `};` that closes the fixture class and one between the system includes. Several lines run far past the column limit, mainly long status-message expectations and packed initializer tables. A formatter run over the tests would rewrite these files and bury real edits in noise. The tests should be brought into line with the project's formatter style, with no change to behaviour.

This song-file test, like several of its siblings, has drifted from the formatter's output. The local "ui/frame.h", "ui/palette.h" and "ui/status.h" includes come before "app/file_commands.h" and the "tests/support" headers. A sorted include block would put them last. The system includes have a doubled blank line between the POSIX group and the standard-library group. The fixture class has an empty line right before its closing brace. The expectation on the "couldn't be loaded" status text runs well past the column limit on one line. The 47-byte expected-file initializer is packed to the column limit rather than aligned in columns.

The cause is simply that these files don't match the formatter's output. So the fix is to apply the configured style, not to hand-tune the layout. That means sorting the includes, dropping the extra blank lines, and moving the status string onto its own continuation line after `statusText,`. The byte list gets wrapped the way the formatter wants, in aligned columns of twelve per row. I could shorten the message string or introduce a named constant for it. That would alter test content and isn't the point. The literal must stay byte-identical to the status text the app produces.

The same treatment is needed elsewhere. The fuzz-regression test has the same long status expectation and unsorted includes. The palette test's theme tables and contrast luminance expression need reflowing. The block-editing test's step table and paste start places need it too, and so does the guarded-surface constructor's member-initializer list. Putting each step on its own line keeps the trailing comments attached to the step they describe, like "both volume digits" and "wraps to channel 7".

The main risk is that include reordering exposes a header that relied on an earlier include. Each file needs to build cleanly afterwards. No test logic, expected bytes or strings may change. Running the existing suite should give identical results, and a second formatter pass should produce no further edits.